Test helpers for forking a child, capturing log records and making throwaway directories sit under the config tests as ChildProcess and RecordCapture. Other test suites (the gate tests, the kernel-probe tests) either reach into that folder or carry their own ad-hoc copies, such as a private temp-directory class. I want one shared set of test-support helpers, with consistent names, that every suite uses. The logger-factory tests must then use them and behave exactly as before.

This test file pulls its child-process runner from config/ChildProcess.hpp and its log capture from config/RecordCapture.hpp. A ScratchDirectory is also in use here, and its path() returns a boost::filesystem::path. The missing-directory test builds its log path with the / operator on that path and calls .string(). The named-logger test holds a mutable RecordCapture on the "default" appender name. The helpers are moving to a common support/ area under clearer names: ForkedChild, LogCapture and ScratchDirectory. So this file has to follow the new headers and the new interface rather than keep a config-local copy.

The includes become support/ForkedChild.hpp, support/LogCapture.hpp and support/ScratchDirectory.hpp. The capture in the named-default test becomes a const LogCapture with the same logger, the same INFO level and the same "default" name. It only has to exist for its scope, so const fits. The new scratch directory returns plain strings, and File("no-such-directory") gives the full path of an entry inside it. The missing path therefore becomes a std::string and the log file is missing + "/x.log". I'm fine giving up boost::filesystem here; the path only feeds a string argument anyway. I should check that no other boost filesystem use in this file still needs its include. The same renames (CapturedRecord to LogRecord, path() to Path()) probably have to land in the configurator and gate tests too.

The assertions stay exactly as they are. ConfigLogger returns false without throwing for a file in a directory that does not exist. The "config" appender is still attached, and logging through it does not throw. For the named logger, an appender called "default" is not counted, and the "config" appender is added. These tests pin down that the move to the shared helpers changes nothing in behaviour.